The engine runs only as a desktop program. We want the same game to run in a web page built with Emscripten, and today's frame loop stops that. It paces itself by sleeping and polling on a steady clock, and its resting frames poll for events every few milliseconds. In a browser this never hands control back, so nothing paints and no key arrives. Startup also asks SDL for things a page cannot honour, such as window centring and swap control. Shutting down leaves a frozen last frame instead of ending the program. The page version should let the browser drive the frames and should end cleanly.

Right now paceFrame holds the loop to FRAME_PERIOD using std::chrono::steady_clock. It returns early under a virtual clock and otherwise waits out what remains of the period. rest() sleeps in slices of at most the poll interval until its deadline, waking early for a key, a gamepad button, a window event or a quit, and then clears pacingStarted. Both assume the thread may block and the OS will deliver events on its own. In a web page that is not true. The main thread has to yield to the browser, or painting, input and sound never get their turn.

My plan is to keep the loop's shape and make the waiting points yield to the browser. I'll declare a helper, nuxWebWaitForFrame, in the shared header for the page build only. It gives the browser its turn and returns at the next display frame. paceFrame calls it after the virtual-clock check and returns, so deterministic replays still skip pacing entirely. rest() calls it in place of the whole sleep-and-poll loop. I considered keeping the rest periods (MINIMISED_PERIOD, PAUSED_PERIOD) and sleeping for them in browser time. I decided against it because the browser already throttles hidden pages, so a resting frame can simply be one frame. The other path would be restructuring around emscripten_set_main_loop, which would upend the whole loop for one platform, and the current loop structure already suits a blocking wait.

Because rest() no longer polls, REST_POLL is unused on the page, so I'll fence it out to avoid an unused-constant warning. The pacingStarted reset sits inside the desktop branch, which matters less on the page since paceFrame returns before any pacing arithmetic there. Both functions take parameters, period and swapBlocked, that the page build ignores. I'll void them.

In NUX_Init, SDL_VIDEO_CENTERED means nothing for a canvas, so the putenv is desktop-only. SDL_GL_SWAP_CONTROL is dropped too, since the browser paces the frames. On shutdown, NUX_Shutdown calls nuxWebQuit after tearing down GL, so the page can show its thanks instead of a stale frame. Elsewhere, the sound code needs to tolerate the missing alext.h and wait for the first key before the browser allows audio. The label texture upload has to use GL_RGBA as its internal format instead of the legacy component count 4, which WebGL rejects.

For testing, the desktop build should behave exactly as before, including virtual-clock runs skipping pacing. In the page build, frames should advance once per browser frame, keys should be delivered, a minimised or paused game should still render, and quitting should end the program rather than hang.